The translated screens read badly in places. Some window and message-box titles in English, German and French are long enough that the window manager cuts them off. The send window's file details give the date in one fixed order per language: a British user sees the American month-first order. The size reads "8 Byte" in English instead of "8 bytes". The titles should be short enough to fit. The size should use the right singular or plural form for zero, one or many bytes. The date should follow the user's own locale, with the full year and seconds. Japanese should keep its design unchanged.

Today the details line takes its time stamp format from a translatable string in SendWindow. Each language gets exactly one date order. English has to pick either month-first or day-first, and British and American users cannot both be right. The language test shows this plainly: the English row expects "01/02/2026 3:04:05 AM" with "FileSize:8 Byte", which is a word-for-word carry-over of the Japanese layout rather than English. The same test also expects long titles such as "Communication Settings", "Sending A.BAS" and "Erreur d'ouverture COM". The new title check in the windows test is meant to catch these, since the window manager cuts a title that does not fit beside its buttons.

The cause of the date problem is that the language is not the country. The translation file follows the language, but date order follows the locale. So for every language except Japanese I want the format to come from QLocale. I take the short date format and widen a two-digit year to four digits. I take the long time format and strip the time zone, so the seconds stay and the zone does not. When the default locale is C, I fall back to a locale built from the shown language. Japanese, meaning no translation installed, keeps the "yyyy/MM/dd H:mm:ss" design. Translating a format string per language would be the easy path, but it cannot tell en_US from en_GB.

The language test has to change with this, because its expected dates now depend on the locale and not only on the translation. I add a locale column and set it with QLocale::setDefault before the translation is installed. In cleanup I reset it to QLocale::system(), so no other test function inherits a foreign locale. The Japanese row uses "C". That also pins down that Japanese ignores the locale and that the C fallback is not applied to it. I add an en_GB row that shares the English translation with en_US but expects "02/01/2026 03:04:05" against the American "1/2/2026 3:04:05 AM". That pair is the real proof that the order follows the country.

Pluralisation needs sizes that exercise each form, so I also add a content column. The English and German rows keep the eight-byte file. en_GB writes a single byte and expects "File size: 1 byte". French writes nothing and expects "Taille : 0 octet", because French counts zero as singular, unlike English. The fr row needs an empty file to cover that rule. The file is still written through rig.writeFile, with only its content varying per row. The size text probably relies on tr's plural handling with a count, and the English translation needs its plural forms filled in. That is worth a check when I update the .ts files.

The titles themselves change in the translations: "Settings", "Send A.BAS", "COM-Fehler", "Erreur COM", "Paramètres" and "Envoyer A.BAS". The German size label, "Größe:8 Byte", stays as it is. The language test only pins the resulting strings. Whether they fit is the windows test's job, which measures each title in a bold application font against the window width less about three lines of height.

The test should fix the full texts of every row: menu, error box, settings caption, send window, details and file error box. Comparing whole strings catches both translation drift and locale formatting together. The locale reset in cleanup matters as much as the rows do, because a default locale left behind would quietly change the results of later tests.